The colour picker reports screen values exactly as read. On a monitor with a display profile, those values are not sRGB, so the hex codes people copy can differ from what they meant to pick. Users want a remembered option in the Settings menu, "Show sRGB Values", that gives sRGB values instead. The current-colour panel's description should also say which kind of value is shown, so screen-reader users know too.

Today currentColourDescription gives only spokenColour of the box's back colour, for example "#B22222, firebrick". Nothing there says whether the values are raw reads or converted. I'll add a checkable "srgbval" action. The MainWindow slot setSrgbValues does three things: it syncs the check mark, tells the CaptureController, and writes the flag to the settings file next to the palette folder. A failed write probably just means the choice lasts only for this run. The description then appends the controller's valuesExplanation on a new line after the spoken colour. When there is no colour, it stays empty. The controller owns the wording, so I don't build the text in the window. When the controller emits valuesExplained, I only call descriptionChanged on the box so the panel and screen readers pick up the new text.

At startup, wireEvents reads the saved flag before any value is read, applies it, and refreshes the description. The accessibility test should pin down "\nValues as read" on every description of a colour with the option off. The empty description should stay empty when no colour is shown.